The register switches (C1E, EIST, turbo disable) only reach logical CPUs 0 to 31, because CPU lists and per-CPU outcomes are kept as 32-bit masks. On machines with more logical CPUs, the higher ones are silently skipped. Every CPU the process may run on should be switched and reported, however many there are.

Today switchOnEachCpu takes a SwitchCpus struct: a uint32_t mask plus a first and last index. It walks cpu from first to last, stops at 32, and skips any CPU outside the mask or one that refuses pin(). Callers pass processMask() along with constants such as C1eLastCpu and EistLastCpu. SwitchOutcome ORs 1u << cpu into a uint32_t, and HardwareAccess::pin rejects any cpu above 31. So the 32-CPU ceiling sits in several places at once. Raising the loop bound alone would overflow the shifts.

I'll make the process and system affinity a platform::CpuSet end to end. switchOnEachCpu takes a set and visits it with forEach, and SwitchOutcome keeps one CpuSet per SwitchWrite. The first and last bounds go away, since the set already lists exactly the CPUs to visit. A CPU that refuses pinning must still land in no outcome. The existing test switches to CpuSet::fromMask and compares each outcome through lowMask(). It should keep checking that the left-out CPU 4 and the unpinnable CPU 5 appear in no outcome. A case above 31 would be worth adding too.